The brain helpers always work out the quillhart data home for themselves. That covers choosing a brain, reading the configured model, and running a brain with its scratch folder and memory snapshot. Because of this, callers that already know which data home they are working in cannot point these helpers at it, and tests cannot point them at a temporary home. The wanted outcome is that every brain operation uses the data home its caller supplies. The behaviour should otherwise stay the same.

Right now run_brain builds its working folder from quillhart_home_dir_expanded() / "brain-cwd" plus a fresh uuid. It snapshots user memory through user_memory_path() with no argument. brain_configured_model reads the "brain model" fact through the same argumentless user_memory_path() when QUILLHART_DOT_MODEL is unset or blank. dot_choose_brain calls brain_configured_model. So all three reach for a global notion of home. The dot task runner is probably already being threaded with a data home, since task_store_open and user_memory_path gain one. Leaving the brain as the one place that resolves the home on its own would be inconsistent.

I want data_home to be an explicit first parameter on run_brain, brain_configured_model and dot_choose_brain, and I want to drop the data_home.h include from the run file. Passing the path down is clearer than keeping a default argument, because a default would quietly keep the global lookup alive. The environment variable still wins over the memory fact. The choice cache and its 10-minute window are untouched. One point needs a look: the cache is per process and does not key on data_home, so two homes in one process could share a choice. Callers such as propose_facts and run_dot_task_in_worktree need the parameter too, and so does anything that calls dot_choose_brain. The tests can pass quillhart_home_dir() and should still check that the memory fact is read from that home.